Tag reads, writes and deletes go through free functions that depend on a global WriteTagsOptions. Because of this, tests have to guard and change global state, and callers cannot carry their own write options. Tag work should run through the tagging object and options the model owns. The file-list tests should exercise that same path.

In the RowRefreshAfterARealWrite test, the free function WriteFileTagData writes the PNG-bearing record and then the record with a changed title before UpdateNodeDataAfterSavingTag refreshes the row. Production callers are moving to the model's Tagging member: the name-to-tag writer, the batch frame's save, paste and remove, and the tag editor model through ProgramTagging(). Once they have moved, this test would be writing through a different path than the model it then checks. I want it to call m.Tagging.Write with the same arguments. The global call works today, but it would leave the test tied to global options while the model has its own.

The assertions stay as they are. After the real write, the row should show "New Artist" with TagExists set. In the second step, the row should come from what is actually in the file, not from the claimed "Not In The File" title. Write's result goes into ASSERT_TRUE here and into an explicit bool(...) elsewhere, so it is probably not a plain bool. I should confirm it converts cleanly inside ASSERT_TRUE.